The link label control (CBizLinkCtrl) has no way to show a link as unavailable. Pagers like "〈 1 2 3 〉" need to grey out the previous/next links at the ends. Those links must stay visible but must not react to a click, and Tab must not stop on them. Today the only options are leaving the link live or rewriting the markup by hand. I want callers to be able to mark links as disabled by their ID. A disabled link should be drawn in the palette's disabled text colour and skipped by mouse and keyboard. Making it enabled again should restore it exactly as it was.

Today SetLinkText keeps the markup and hands setText the output of ToRichText. ToRichText walks the A tags with a regular expression and turns each one into an HTML anchor whose href is the link's ID, falling back to HREF and then to the link's position. Text between tags is escaped, unclosed links are closed, and nested links are closed before the next opens. QLabel then handles clicks on those anchors and reports the href through linkClicked, and it also handles Tab focus between them. Every link becomes an anchor, so nothing can be left visible but inert.

I could try intercepting mouse and key events and filtering out disabled IDs. But QLabel's own link navigation would still put focus on the disabled anchor, and nothing would make it look grey. The simpler route is to leave the disabled link out of the anchors entirely. It becomes a span with a colour style. QLabel then has nothing to click and nothing to stop on with Tab, and the label's own behaviour does the rest. So ToRichText gains an overload that takes a list of disabled IDs and a colour, and the one-argument form calls it with an empty list. The ID is worked out exactly as before, and the link counter still advances for disabled links. That keeps positional IDs stable: in "<A>one</A><A>two</A>" with "1" disabled, the first link keeps href "0". Closing tags must match what was opened, so I track whether the open element is a span or an anchor. The closing tag, the implicit close before a new link, and the close of an unclosed link all depend on that.

The colour is baked into the rich text, which has one consequence. SetDisabledLinks stores the list and re-renders, and SetLinkText goes through the same Render helper. Render uses the widget palette's disabled Text colour when there are disabled links. When there are none, it uses the plain conversion, so output is unchanged for existing callers. If the palette changes, the baked grey would go stale, so changeEvent re-renders on PaletteChange, but only when some link is disabled. If the colour passed in is invalid, ToRichText falls back to the application palette's disabled Text colour. The order of SetDisabledLinks and SetLinkText must not matter.

A few edge cases. An ID in the disabled list that names no link changes nothing. Text inside a disabled link is still escaped. An unclosed disabled link is closed with a span close. The accessible description is built from the plain markup and is unaffected.

The tests should cover the pure conversion with a fixed colour, which is predictable, as parameterised cases. One is a pager with one of two links disabled. One is an unknown ID that changes nothing. One is a positional ID with the right index greyed. One is an escaped, unclosed disabled link.

The widget tests should do the following:
- Check that the rendered text contains the palette's disabled colour name.
- Check that a click on the disabled text emits nothing, and that after clearing the list the same spot reports "next".
- For keyboard, with the first link disabled: the first Tab enters the label, the second lands on "2", and Return reports "2". Backtab from there skips the disabled link and leaves the label without emitting anything.